The out-of-memory test for reading the exchange document only exercises one way of reading it: load the whole tree, then select the MATERIAS rows from it. The lists can now also be read in a single pass over the file, and nothing checks how that path behaves when libxml2 runs out of memory partway through. I want the same guarantee for both paths. Whichever allocation fails, the reader must return exactly the rows a clean read returns, or raise a system error whose message mentions memory. It must never silently return a truncated or different document.

Today `Rows(file)` loads a `Document`, builds a `ListReader` over the MATERIAS selection and flattens every value of every row into a vector. The test first counts how many libxml2 allocations one clean read makes. It then reruns the read once for each allocation index, with `allocations_left` set so that allocation fails. Every rerun must either give back the full 60 values or throw an `Error` of kind `Sistema` whose text contains "memoria". At the end it requires at least one such failure. During XPath evaluation the `paused` flag suppresses injected failures, because libxml2 2.9 frees a block twice when memory runs out there, and no caller can repair that.

None of this touches the single-pass route, where `Lists::Read` takes the file and a set of selections, and a `ListReader` is built from the resulting `Lists`. That route parses differently, so its allocation pattern and its error paths are its own. A bug there, such as a read that stops early and reports success, would go unnoticed.

I don't want a second copy of the test. I'll give `Rows` a `una_pasada` flag and keep one body. The row-flattening loop moves into a small `Values(ListReader&)` helper that both branches share. The selection string becomes a `constexpr std::string_view kMaterias`, so the one-pass branch can pass it as a one-element span and also use it to open the reader. The tree branch keeps its `paused` bracket around the `ListReader` constructor. The one-pass branch doesn't need it, because it never evaluates XPath on a tree. Every allocation on that path is fair game, which is the point of covering it.

The sweep becomes a loop over both modes, tree first, then one pass, with a `SCOPED_TRACE` naming the mode so a failing index is attributed correctly. Each mode resets `allocations_made`, measures its own `needed`, and keeps its own `failures` count. The reference `whole` stays the tree result computed before the allocator is swapped. Comparing one-pass output against it under injected failures therefore also checks that the two paths agree row for row.

The subtle part is the final assertion. As I understand the one-pass reader, when it runs short of memory it reads the document again from scratch. A single failed allocation then ends in a complete result rather than an error, so the sweep may legitimately count zero failures in that mode. Demanding `failures > 0` there would make the test fail on correct behaviour. I'll keep that expectation for the tree mode only and leave a comment saying why one pass is exempt. The allocator restore and `allocations_left = -1` stay after the loop, so both modes run under the failing allocator and the original functions come back once.

What the test should pin down, for each allocation index in each mode, is that the result equals `whole` exactly, or that the throw is a `Sistema` error mentioning memory. It should also pin down that the tree mode does reach the error path at least once, so the sweep isn't vacuous there. The broader equivalence between the two readers, across many document shapes and in the fuzzer, belongs in the list-reader tests and the fuzz target. This file stays focused on memory exhaustion.